The operator handlers return int, using 1 to mean "handled, keep going" and 0 to mean "failed, stop". Every caller and override has to know that convention, and nothing in the type stops a handler from returning some other number. An override that returns 2, or that treats the result as a count, still compiles. The handlers should say plainly that they report success or failure. This affects the object reader's handlers, the shared stream-body reader and the page renderer's overrides. It should not change which inputs succeed or fail, or what gets logged.

Right now every handler on ObjectReaderHandler returns an int: onObjectRef, onArrayEnd, onDictionaryEnd, onStream, onBeginInlineImage and onFill. So does the free function readStreamBody. The only values they produce are 0 after a failed operand check or a malformed structure, and 1 on success, which for all but onBeginInlineImage comes once the result has been pushed onto the stack. onBeginInlineImage even turns the bool from searchForward into 1 or 0 with a ternary. That is an unneeded step, and it shows the underlying meaning is already a boolean.

The fix is to declare these as bool and return true or false. I considered two alternatives. An enum of outcomes would suggest more states than the code uses, since every path here is either "continue" or "abort". Leaving int in place and adding named constants would keep the same loose type. I'm going with bool because it matches what searchForward already hands back and what checkOneOperand and checkTwoOperands are tested against. With bool, onBeginInlineImage can return searchForward's result directly. onStream keeps forwarding readStreamBody, now bool to bool.

These are overrides, so the signature change can't stop at this file. The header for ObjectReaderHandler has to declare every slot as bool, and readStreamBody's declaration there changes too, since it's documented as shared by every handler. The OperatorHandler base presumably has to change its virtuals at the same time, or the override keyword will reject the new signatures. PageRenderer overrides a long list of slots, including the shared ones like onArrayEnd and onBeginInlineImage, so its header and implementation move to bool as well. Its early exits when not interpreting return 1 today. Those return paths are the place where it's easiest to write the wrong value by accident. A small helper that runs the body only while interpreting, and returns true otherwise, keeps that rule in one place. The fail() path returns straight from inside these handlers, so it has to produce a value a bool handler can return. I still need to check that. I also need to look at the dispatcher that calls the handlers. Any code that compares a handler's result to 1, adds results up, or stores them in an int should be converted so it doesn't come to depend on truncation.

The edge cases are about keeping behavior identical. onArrayEnd still clears the stack and logs "Invalid array. Could not find start." when it finds no `[`. onDictionaryEnd still logs its two messages when a pop comes back empty. readStreamBody still moves the cursor back to dataStart and logs kBadLength on an invalid length before it fails. onObjectRef still drops the generation number and only stretches textLength over the whole reference when that spans at most 64 bytes. None of that logic is touched; only the return type and literals change. So every input should produce the same outcome and leave the stack in the same state.

No new behavior is involved, so tests should confirm nothing moved. A well-formed array, dictionary, indirect reference and stream should each report success and leave the expected object on the stack. A `]` with no `[` should report failure and empty the stack. A stream whose length doesn't lead to `endstream` should report failure with the cursor at the data start. An inline image without its "\nEI\n" terminator should report failure. On the page renderer, the text operators should report success without touching the device when interpretation is off. A ShowText with a wrong operand should still count as a page failure.

Finally, I'll compile with warnings turned on to find any int/bool conversion I missed.